Settings now keep numbers exactly as stored, so a server port above 65535 can reach the listener. Starting the listener with such a port should fail and log a bind error. It must not quietly narrow the number and listen on whatever port it wraps to.

Until now the settings load replaced an out-of-range Port with its default of 21 and added a load note. That guard is going away. Numbers stay as stored through a load and the next save, and the code that uses a setting decides what the value means. So the listener is now where a value like 65536 plus a real port arrives. If StartListen narrows Port to the 16-bit socket port, as it probably does, that value lands on the free port and the server listens somewhere nobody asked for.

I'll have StartListen check that Port lies between 0 and 65535 before binding. Anything outside that range is rejected with EINVAL and goes through the same failure path and log line as a real bind error. Refusing is better than clamping, because clamping also picks a port the user never chose.

The test reuses the listener that has just hit ECODE 98. It stores 65536 plus m_port and expects:
- StartListen returns false,
- IsListening is false,
- the log contains "Failed to bind: ECODE=[22]".

Other port settings, such as Mail.Port, SOCKS.ProxyPort, HTTPProxy.Port and PasvPortRange, probably need the same check where they are used, and I still need to look at those.